When the session's list of sets grows or a set is removed, the sets that shift position lose their scheduled next and previous event times and fall back to the defaults. Relocating a set inside the session should keep its event times and its entries.

A std::vector relocates its elements by move only when the move constructor is noexcept. Otherwise it copies them. Neither CSet's nor CBackup's move operations are noexcept, so growth in session.Sets copies each set. CSet's copy deliberately keeps the target's own event times, and a newly constructed copy gets the defaults, so every relocated set loses its schedule. The fix is to mark CBackup's and CSet's moves noexcept and have CSet's move carry NextEvent and PreviousEvent along. Making CBackup's moves noexcept as well lets the Backups vectors relocate entries by move instead of copying them.

CBackup's move still calls the shared helper, and that helper copies SourceFolder, DestinationFolder, ExcludeFolders and the other texts, not only run-time state. CopyRunTimeValues is therefore a misleading name, so I'm renaming it to CopyValues in the class declaration too. Those string copies could in principle throw under noexcept and terminate. I accept that, as it only happens on allocation failure. A test should add about twenty sets with distinct NextEvent values, remove the first, and check that each remaining set has the right name and event time.